Growing a partition looks up each register's bus buddies by taking the register's bus name and searching the bus-to-registers map. This happens for every register that gets pulled into a partition, and every time it costs a name fetch plus an ordered-map search. On large designs with many buses this repeated work adds up in the partitioner's inner loop. We want a register's bus group to be found with a cheap per-register lookup during a run. Behaviour has to stay the same: the same buddies, the same checks, and the same handling of registers without a cached entry.

Right now `add_bus_buddies` calls `kavu_get_bus_name(reg)`, searches `m_bus` with `find`, checks that the entry exists and iterates the vector it finds. Nothing is cached per register, so each call does the full name lookup and map search again. We already have a compact pointer-keyed table, `KAVU_POINTER_BYTES`. It is open addressing with linear probing, kept at most half full, and it holds one byte per pointer. We use it for cut levels and for the name marks in `CUT_GATE_NAMES`.

The cheapest fix is to precompute, for every register, a pointer to its bus's vector inside `m_bus_to_regs`. The natural way to store that is the same open-addressing table with a wider value type, so I make the value a template parameter defaulting to `uint8_t` and rename the class `KAVU_POINTER_MAP`. Defaulting keeps `m_cut_levels` and `marks` at one byte per slot. Only their spelling changes. I considered a `std::unordered_map` from node to vector pointer, but it is node-based, and avoiding that is the whole reason this table exists. The sentinel generalizes from 0 to `V()`. `get` returns `V()` for an absent key, which is nullptr for the pointer case. `set` with `V()` on an absent key still adds nothing. The old `int` parameter and the `uint8_t` cast go away, so byte users now pass values that convert directly.

The pointers stay valid only while `m_bus_to_regs` is not rebuilt or mutated, because they point at the map's mapped vectors. So I rebuild `m_bus_of_reg` right after `kavu_map_bus_to_regs` in `initialize_partitions`, after clearing it first. In `add_bus_buddies` I use the cached entry only when `m_run_maps` is set. I probably still need to check that `m_bus` is then the same map as `m_state->m_bus_to_regs`. If the cache lookup misses, I fall back to the old name lookup, so registers with no entry behave exactly as before, `KAVU_CHECK` included. One more case to handle: a register listed under two buses would keep whichever entry was set last.

A test should grow partitions with the cache enabled and compare the buddy sets and partition ids against the fallback path. It should also cover a table holding more than the initial 1024 slots' half-load, so that `grow` rehashes pointer values correctly, and a register absent from the map returning nullptr.